A server that sends a byte every few hundred milliseconds never stays silent long enough to trip the read time-out, so a request to it can hang for as long as the server likes. This affects the version list, size checks and downloads alike. Each answer should have to arrive at a minimum average rate, headers included, or the request should fail with a clear error.

Today HttpClient::send builds a QNetworkRequest, runs a QEventLoop, and restarts a single-shot QTimer on every metaDataChanged and downloadProgress signal. That guards only against silence, so a trickling server resets the timer forever. I want a floor on throughput: over each period the answer must average at least a set number of bytes per second, or it fails. The tests need to shorten that period, so I am adding a static setTransferFloor beside setReadTimeout. While I am here, I am moving the Qt network code behind an HttpTransport that is created on the first request through createHttpTransport, so the network stack loads only when it is needed. HttpClient then keeps just the settings (proxy, no-cache, time-out, floor) and hands them over in an HttpTransportRequest. Because of that, setProxy no longer touches a manager.

The test server needs a trickle mode that writes one byte after each pause, headers included, so that the headers themselves can be slowed. The tests should cover three cases. A trickled version list should count as out of reach. A size request should show an error naming the path. A slow download should be logged and offered again. The period must be restored after each test.